Several office and negotiation source files each carry their own private helper that narrows a 64-bit money value to int32 by saturating at the int32 limits. The helpers go by different names, and some callers write the clamp out inline. They all behave the same, but they have to be kept in step by hand, and a reader cannot tell at a glance that they are one rule. Every one of them should use a single shared saturating conversion, with no change in results.

In this file the balance code defines `clamp_to_int32` in its anonymous namespace. It clamps an int64_t to the int32 range with `std::clamp` and casts the result. `sum_management_costs`, `sum_building_costs` and `compute_balance` each return their 64-bit totals through it. Elsewhere the same rule appears as `saturate` in the merchandise sales code, as `merchandising_saturate` in the order code, as `clamp32` with explicit comparisons in the contract booking code, and inline in `money_text` and `draw_office_money_right`. All of these pin values to the int32 min and max. None of them wraps or truncates.

I mean to put one `saturate_to_int32` in engine/utilities.h, include it where it is needed, and delete the local copies. A shared helper beats leaving one module's version in place for the others to borrow, because these files have nothing else in common and a money or office header would be an odd dependency for the contract code. The body stays a clamp to both limits followed by a cast. Negative totals, such as a deficit coming out of `compute_balance`, must saturate at the int32 minimum just as they do now. Values already in range must pass through unchanged. That keeps formatted money text and stored contract terms identical. Once the helper goes, the `<algorithm>` and `<limits>` includes in these files may have no users left, and that still needs a look, since `std::max` and other uses remain.

A test should check the helper at INT32_MAX and INT32_MIN, one past each of them, zero, and large positive and negative int64 values. A balance whose income minus expenses overflows int32 in either direction should return the matching limit.